The manager's C++ sources are formatted inconsistently. Include blocks are in arbitrary order, with no blank line after a file's own header, and project headers from different areas are interleaved. Many lines run far past a sensible width, and brace and operator-wrapping styles vary from file to file. This makes diffs noisy and reviews harder. I want the manager UI, core and shared sources laid out to one consistent, automatic formatting style: sorted includes, a bounded line length and uniform wrapping. No behaviour should change, so later functional changes show up cleanly.

This list page file is typical of the drift. Its own header comes first, but the rest of the includes are in no particular order: shared/Database.h sits between the page header and ManagerMessages, and QStyledItemDelegate is out of alphabetical order among the Qt headers. The navigator setup in the ListPage constructor builds each tool button with a single call that passes the glyph, tooltip, object name and handler, and those lines run well past any reasonable width. The four Nav_First/Prior/Next/Last handlers are written as one-line bodies, while the rest of the file uses braces on their own lines. ChoiceDelegate and other constructors have an empty brace pair spread over two lines.

The cause is simply that no formatter has ever been applied consistently. Fixing only this file by hand would leave the same problems in LoginDialog, SettingsRows, SqlPagedModel, the header that declares navButton, and the screenshot tool. So the right move is to run one formatter configuration across all these sources, not to make cosmetic edits one at a time. I also want to settle on the conventions the tool will produce. Includes go in groups: the file's own header first, then a blank line, then project headers sorted by path, then Qt headers sorted, and system headers such as sys/stat.h in a separate block. Lines wrap at a fixed column. Binary operators like | and + start the continuation line instead of ending the previous one. Empty constructor bodies collapse to {}. Short function bodies are not kept on one line.

Reordering includes is the only part with real risk, because a header that silently depends on something included before it can stop compiling once the order changes. Here the moves are small. Database.h goes after the manager headers, and QStyledItemDelegate goes after QMessageBox. I still need to build every touched translation unit to make sure no header relied on the earlier order. The screenshot tool's includes shuffle much more, and its system headers move into their own block, so it deserves the same build check.

Everything else is whitespace and line breaks. The ternary in sortByColumn gets re-indented but keeps the same condition: descending only when the column is already sorted ascending. The delete-confirmation question is rejoined onto one expression with the same two strings. The settleEdit message box keeps its arguments, the Save default button and the Save/Discard/Cancel set. The m_changing and m_editOnly lists keep the same buttons in the same order, and Nav_Post still gets its handler through the separate connect call. I need to be careful that rewrapping the long string literals never splits a string in a way that changes its text.

Alternatives would be to enforce a style only on new code, or to add a check in CI without reformatting. Either one leaves the current mess in place and makes every later change carry formatting noise. One sweep now, with the configuration checked in, is cleaner. The function-level behaviour stays identical, so the sweep can be reviewed by confirming that only whitespace and include order differ.

No new test is needed for formatting itself. The existing suite and the screenshot tool should keep passing unchanged, and that is the evidence nothing moved. It would be worth having the build or CI run the formatter in check mode, so that drift is caught. The test that matters is a clean compile plus the unchanged tests, which shows that the include reordering exposed no hidden header dependencies.